When several rows are selected, the inspector's empty state says how many files and folders are selected and how many bytes the files hold. Producing that text now builds a full record for every selected object and folder and then sums the sizes. When the selection is a whole large folder, the inspector does real work on every selection change just to print a count. The same text should come back, with the same counts and byte total, but fast for big selections too.

Right now emptyTexts() calls m_state.selectedObjects() and m_state.selectedPrefixes(), copies each ObjectItem and ObjectPrefix into vectors, takes the count from their sizes and loops over the objects to saturating-sum the non-negative sizes. That allocates and copies one record per row even though only three numbers are used. With a folder of thousands of keys selected, the cost grows with the folder size on every refresh.

AppState already reaches listed entries by position through listedWithKeys. I plan to split its lookup-or-pass logic into a visitor, forEachListedWithKeys, so one pass over the packed listing can count objects and folders and sum bytes without building records. That sits behind a new selectionSummary() returning a SelectionSummary of objects, folders and bytes. The saturating sum and the clamp of unknown (negative) sizes to zero move into AppState with it. The view then only reads the three fields, and its SaturatingSum include goes away. I prefer this to putting caps on the existing vectors, because the inspector needs exact totals. The selectedObjectCount(upTo) style does not fit, since it only bounds the count.

The summary has to match what selectedObjects() and selectedPrefixes() would list. That means entries with a repeated key each count, stale keys are ignored, and finished-upload rows (a file with a known size, a folder as a folder) are included. A test should check each of these against the sizes of the two vectors, plus a whole 3000-row folder with one unknown size. Since hasSelectedPrefix() is also touched, it should be checked on the same cases.